When the main window is narrow, Qt collapses toolbar and menu bar items behind an overflow button. A screen reader announces that button as an unnamed button, so users cannot tell what it does. Both overflow buttons need a spoken name and a tooltip.

The file I'm editing is a test over the text table. It lists every program key in kProgramKeys and checks that the table holds exactly those keys and that each one has text. Right now the list stops at TXT00567, in the block for what assistive technology reads on the matrix's controls and result pages, and the size assertion expects 200. I want two new keys, TXT00568 for the toolbar's overflow button and TXT00569 for the menu bar's. They go at the end of that same accessibility block, and the expected count becomes 202. The table itself also needs entries with real text for both keys, or this test fails.

Qt creates the overflow buttons itself, so I can't name them where they're built. After MainWindow builds the toolbar and the menus, I'll look up each button by its object name, qt_toolbar_ext_button or qt_menubar_ext_button, and set its accessible name and tooltip. A small helper does this and skips quietly if the button doesn't exist.

The object names come from Qt internals, so an application test should check that the toolbar button is found when the window is shown. That test should also check that every button in the window reports a non-empty accessible name, and that each overflow button's name matches its text key.